When a frame is cut short and lacks some of its DIF sequences, the damage report counts those missing blocks as video "in error". The report should show video lost to missing sequences as its own kind of damage, for the worst frame and across the slice, so a truncated frame is not mistaken for a badly read one.

Today worst_frame keeps damaged, blocks and concealed. The HTML lane draws concealed in orange and stacks damaged minus concealed as red error above it. So any blocks a frame lacks because whole sequences are absent fall into the red part. The slice struct has concealed and errors, but nothing says how many sequences were missing. I want worst_frame to carry a separate missing count, meant as part of damaged just as concealed is, and I want slice to carry sequences_missing. The drawing can then subtract both from damaged for red and stack a third, slate swatch on top. I prefer this to a separate lane, because the bar stays one stacked share of the same frame.

The code that fills these fields needs a look and probably needs changes too. It must count missing blocks toward damaged so the shares still add up, and red must never go negative. The title text and the legend colours need the new entry. A test should use a frame cut to half its sequences and check that its worst share is 0.5 and that it is reported as missing, not as error.